Users who want to connect through an ELM327 adapter have to type the exact target form the program understands internally, such as an "elm:" or "elm:tcp:" prefix. The program should accept the names people actually use instead: a serial device path like /dev/rfcomm0, optionally with a baud rate like /dev/ttyUSB0@38400, or a Wi-Fi adapter's host:port. When the name is wrong, the user should get a clear message showing the expected forms.

Today parseElmTarget only understands the full prefixed form, "elm:" followed by a device path or "tcp:" and a host and port. That form is fine on a command line but awkward in a prompt where the user is asked for an adapter. I'll add a small wrapper that trims the text and then turns it into the prefixed form, so the parsing rules stay in one place and are not copied. Text that already starts with "elm:" is passed on unchanged. A leading slash marks a device path, so "elm:" is put in front. Any other text containing a colon is read as host:port and gets "elm:tcp:" in front. Text matching none of these, or rejected by parseElmTarget, produces a single message that quotes the trimmed name and lists the expected forms.

I call parseElmTarget with a null problem pointer so the user sees my message rather than the inner one. The caller is the new adapter menu path in Program::connectAdapter. It stores the trimmed answer as the preference and, unless a port is already open, maps the adapter COM entry to an ElmPort. Tests should check that a bare path, a path with @baud, a host:port, and an already prefixed name all parse the way the prefixed form does. They should also check that a word with no slash and no colon, and empty text, are rejected with the message set.